Two problems in the item list editor. Removing the current row leaves no usable current row, so the selection drops and the remove button can go disabled, unlike a normal grid where the next row moves into place. And pasting multi-line text into a cell stores the line breaks in a rule's value, which must be one line.

In `DeleteItemRow` the only current-row handling happens before deletion. If the current row is the last shown row and more than one row is shown, it steps one row up. Otherwise `deleteItem` runs and the current index is left to whatever the model does. When the deleted row was current, the selection is probably lost. I first find the span being deleted: it starts at `gridRow - 1` and runs on through following shown items whose `Level()` is deeper than the item's, since children go with it. After deleting, if the current row fell in that span, I set it back to the same number, clamped to `ShownCount() - 1`, so the next row becomes current. `current` can no longer be const, because the step-up has to be remembered. A current row outside the span is left alone.

In `storeEditorText` I turn "\r\n", "\n" and "\r" into a space before the text reaches a name or value. Cleaning the text here covers pasted text as well as typed text. Tests should check that the next attribute is selected and remove stays enabled after a delete, that the column list keeps row 0 current, and that a pasted "DOOR\nWINDOW" leaves no CR or LF in the block pattern.